The ACE extractor's pass that counts members, sums sizes and remembers stored folders decodes the main and per-member headers itself, using its own byte offsets and sanity checks. Other ACE code also reads these headers, so the same layout is described in more than one place and the copies can drift. Then the totals and member count used for progress could disagree with what the listing shows for the same archive, especially one with a damaged header. I want ACE headers decoded once, so every reader accepts, rejects and stops on exactly the same headers.

Today TUnACE::Walk reads 31 bytes at Start and rejects the volume unless "**ACE**" sits at offset 7. It takes the first member position as Start plus the little-endian word at offset 2 plus 4. Then it loops over 35-byte member headers. It stops on a short read or when byte 4 is not the file block type. It pulls header size, flags, packed and original sizes, DOS date, attributes and name length from fixed offsets, and it checks that the name fits inside the declared header before reading it. It advances to pos + headerSize + 4 + packed and stops if that does not move forward or passes the volume size.

None of that is wrong on its own. The trouble is that the same knowledge is written down again in other ACE code. The reader that now keeps only the creator version, instead of a raw 31-byte header array, probably pulls that byte out of the same layout. Each copy has its own idea of when a header counts as bad. If the walker is looser or stricter than the listing, the progress totals and MemberCounter stop matching the entries the user sees.

I could just share the constants, but that still leaves every caller doing its own offset arithmetic and its own bounds checks, and those checks are the part most likely to differ. So I'm moving all of it into one ACE header module. The main-header read reports the first member position. The member read returns a decoded member with the raw name, sizes, date, a folder test, a continued-from-previous test and the position of the next header. Walk wraps the file in a TArxStreamSource and loops while pos is below the size, the user has not cancelled, and the member read reports a real member. The loop then moves to member.Next(). This also drops the local kMainHeaderSize, kMemberHeaderSize, kFileBlock, kContinuedFromPrevious and kFolderAttr, because the shared module owns those facts.

One thing I need to confirm in the shared reader is the rule that each next header lies after the current one and inside the volume. The loop now only checks pos < size before reading. So the shared reader has to refuse a member whose next position does not advance or runs past the end, or Walk could spin or read junk. The name-fits-in-header check must also survive there. I'll also check that stopping on a non-file block still ends the walk quietly and does not raise an error.

What Walk does with each member stays as it was. Folders are remembered with their DOS date only when stored directories are being created and used. Matching files add their packed size to ArchiveTotal. FileTotal, MemberCounter and MaxFileDate grow only for members not continued from a previous volume. A bad main header still reports kMsgBadFileHeader and fails.

Tests should use a clean archive and then cases that must stop the count: a truncated member header, a non-file block, a name longer than its header, and a packed size that points past the end. Each should give the same member count and totals that the listing gives. A continued member must add to ArchiveTotal but not to FileTotal or MemberCounter. A folder entry must be remembered only when folder creation is on.